The benchmarks and tests reach straight into the document's public data members. They set the list's file type and path by hand, read the record and selected counts, poke status bytes and change the message format through the options pointer. That ties every caller to the document's layout. The document's state should be reached only through its own interface, so its internals can be reorganised without breaking the benchmarks and tests.

This benchmark builds a CRavenqulDoc, assigns m_DBFileType = LSK_COMMA_TEXT and m_DBFile = path directly, calls LoadMailingList, then reads m_RecordCount for both the check and the loop bound, and m_SelectedCount for the filter report. The document is being split into pieces: the list source, the project files, the record table and the options. It already has SetListSource(kind, file, connect), and setting the kind and file together through it seems better than writing two fields that may move into a sub-object. So I pass LSK_COMMA_TEXT, the path and an empty connect string, which is what a comma-text list needs. For the counts I read through GetRecordCount and GetSelectedCount rather than any inner table. The loop bound now calls GetRecordCount on each pass, which should be a cheap accessor, so the timings are probably unaffected.

The other benchmarks and the tests make the same switch, including GetRecordTable().SetStatus and GetOptions() for the message format. The benchmark's own guard stays the same: a failed load, or a record count that differs from RECORDS, still returns 1. Those existing checks are what confirm the accessor route loads the same list.